Switching the preview window off while a conversion runs is unreliable. The engine may free the window previewer from the switching thread while the converting thread is still inside ShowFrame on that same object. The preview flags are also read outside any shared rule. The previewer should always be freed exactly once, on a thread that is allowed to free it. The preview code should also stop living in the frame-hook file.

Today PreviewFrame copies RunState.PreviewFlags under PreviewFlagsLock. It then makes the previewer through the factory and calls ShowFrame with no lock held. Only when the conversion fails, no previewer is made or ShowFrame returns false does it take the lock again, clear the bit and move the previewer out to destroy it. Whatever code switches the preview off probably also drops RunState.Previewer. Nothing stops that from happening in the middle of ShowFrame, so the window can be destroyed while it is in use. One obvious fix is to hold the lock across ShowFrame. I reject it: the switching thread would block for the length of a window call, and it risks a deadlock if the window ever waits on the owner's thread. So I mark the contract that ShowFrame must not wait for the owner's thread.

Instead, RunState gets a busy marker, set and cleared under the preview lock around ShowFrame. A release helper frees the previewer immediately when it is not busy. When it is busy, it leaves the previewer for the converting thread, which frees it after ShowFrame returns and it sees bit 0 cleared. PreviewFlags becomes atomic so the per-picture check is cheap, but writes stay under the lock. The preview code and PreviewTimeText move out of the hook file, probably into src/preview, and the callers that switch preview off need a look so they use the helper.

Tests should cover four cases. Switching off during a blocked ShowFrame must destroy the previewer once, on the converting thread. Switching off while idle must destroy it at once. A false return from ShowFrame must clear only bit 0. The bitmap path must be unaffected.